The window listing ordered quintés can act on a stale list. The order window may rewrite the file behind it, or the file may end damaged, and then deleting or saving bets could touch the wrong quintés. A damaged end should offer a repair instead of failing silently. Both the list file and the saved bets file need this.

Today the window's load step reads the ordered file and fills the list. When the file is damaged it only warns. Nothing is kept of what was read. So a later delete or save works on line numbers that may no longer match the file if the order window has since rewritten it. The header needs a member holding the combinaisons the load read. It also needs a check, `verifierliste`, that rereads the file into a byte array and compares it to those combinaisons before any action. On a mismatch it tells the user and reloads rather than guessing. I prefer this over trusting the depot's change signal alone, because the signal only reloads an open window and cannot stop an action already under way.

Saves also need care. When an append is refused because the saved bets file does not end on a whole record (`finabimee`), `reparerjeux` offers the repair and tries the save again once. Any other failure still just reports. The header therefore includes combinaison.h and fichierdetravail.h. Tests should cover three cases: the file changing between display and delete, a damaged end on load, and a save refused on a damaged bets file.